The unit command tests call the POSIX setenv and unsetenv directly to turn the wire-trace environment variable on and off. Those calls do not exist on Windows, so this test file cannot build there. We want the test suite to compile and run on Windows too, with the same behaviour as on POSIX.

In WireTraceWhenAskedFor, the loop sets ZU10_WIRE_TRACE with ::setenv when a case gives a value and clears it with ::unsetenv when it does not. The test clears it once more at the end. Both calls are POSIX-only, which is the whole reason the file fails on Windows. The other test files being ported face the same problem. The error reporter tests in particular switch HOME/XDG_DATA_HOME or LOCALAPPDATA/APPDATA through a shared test::SetEnvironment in TestSupport.h that takes a name and either a value or nullptr. So I'll include TestSupport.h here and use that helper instead of writing another #ifdef _WIN32 branch in this file.

Passing the case's environment value straight through covers both the set and unset cases in one call. The cleanup becomes SetEnvironment with nullptr. The cases, including nullptr versus "0", must keep their meaning. One thing to check is that the helper really removes the variable on Windows when given nullptr, and does not just leave it set to an empty string. The test's "not set, setting 1" and "nothing at all" cases rely on absence. If those cases trace the same way as before, the port is correct.